In a window's tool bar, controls should appear in the order they were declared, and a prompt there should lead to the control declared right after it. Today both follow field numbers, so a tool-bar prompt's keyboard shortcut can focus the wrong control.

Right now `BuddyOf` walks `controls_`, which is keyed by field number. It starts at `upper_bound(prompt_field)` and returns the first control whose kind can take focus. That works for ordinary prompts. I am about to make tool-bar widgets insert in declaration order instead of appending. Once that happens, a tool-bar prompt with a higher field number than the control next to it would pick some unrelated later field. So for a prompt whose `ControlDecl` has `in_toolbar` set, I will look it up in `decl_.controls` and scan the declarations after it, returning the first focusable one. If none follows, I return 0 rather than falling back to field order, which would name a control that isn't beside it.

Prompts outside the tool bar keep the field-order walk. So do prompts that have no declaration entry, probably those made at run time, because `find_if` misses them.

The file also needs the picture-size and image-control headers for the image work elsewhere in this class.

A test should pin down three cases. A tool-bar prompt declared before an entry with a lower field gets that entry as its buddy. A trailing tool-bar prompt gets 0. A non-tool-bar prompt is unchanged.